If the log-level config file is a FIFO instead of a regular file, reading the initial threshold blocks forever on open, which stalls startup. The threshold should fall back to info (3) straight away, with no waiting, and a test should guard this.

The config reader, threshold_from_config_file, already handles several bad cases that the tests cover. A file that cannot be read gives info (3), as a NUL byte after the object does. There is also a note about a sparse file that once forced a huge whole-file read. What no test covers is a special file standing where config.json should be. A plain open() of a FIFO for reading waits until some writer appears, so a process starting up with a FIFO there would hang.

The reader probably needs to open without blocking, for example with O_NONBLOCK, and check that the result is a regular file before reading. Checking the path first and then opening it leaves a gap in which the file can change, so the check on the opened descriptor is the one to rely on. I still need to look at that code. The test creates the FIFO in a TempDir with mkfifo, mode 0600, and asserts the call succeeds. It then expects 3, the info level. If the reader regresses, the test itself hangs instead of failing cleanly, and that is acceptable as a signal.